The game's sounds and tile pictures are probably looked up by bare file name, so they only turn up when the program is started from its own folder. They should always be found in the program's folder, whatever the working directory is.

Today `SoundEffects` takes only the sound switch and the wave player, and `TileBoard` takes the state and the sounds. Nothing says where the sound and picture files live, so they are probably resolved against the working directory. I am giving both classes an explicit program-files object to build full paths from. `SharpPicture::Load` gets the same object rather than reading a global, so tests can point each instance at a `TempProgramFolder`. As a result, the wave player receives full paths.

This benchmark builds a real board, so it has to follow the new constructors. Here the natural root is `QCoreApplication::applicationDirPath()`, because this is the real binary. `SilentWave` ignores the paths anyway. I declare `files` before `sounds` and `board` so it outlives both. The unit tests that compared played names now get full paths, so they should reduce each one to its file name. They should still check the same names and order, such as "A.WAV" then "b.wav".